When a user opens the current values table for a competence, edits some procedures and saves, every row in the grid is written back to storage. Another station may have saved a procedure in the meantime, because nothing holds a lock from the search to the save. That station's values are then silently overwritten with what this window read earlier. The save should keep another station's values for any row this window did not change. If both changed the same procedure, the save should be refused with a clear message, nothing should be written, and the user should search again.

Today `grava` opens an `ArmazemValores` on the transaction and registers the user origin. It then walks `m_rows`, builds a `ValoresLocais` from each grid row and calls `gravaProcedimento` for every one. The grid itself is not touched by this. In the `m_antesCorte` case that means only the total from `VigenteSA`. Otherwise it means the own and federal SA/SH/SP values plus a checked total from `RefSA` plus own SA. The save never compares against what is in S_VPA now. So a row the user never touched still gets written with the values shown at search time, and that undoes whatever another station committed after the search.

To tell "I changed it" from "someone else changed it" I need two snapshots taken at search time. The first is the stored rows of the competence. The second is each grid row's values as first shown. I'll split the row-to-values conversion into `valoresDaLinha` so the load and the save build values the same way. Then `carregaLinhas` can record `m_lidos` per code with that function and `m_banco` from a new `ArmazemValores::leCompetencia`. The current `carregaLinhas` body becomes `carregaGrade`. At save time I read the competence again inside the save's transaction. A procedure counts as changed elsewhere when it appears or disappears between the two reads, or when its stored values differ. `ValoresLocais` needs a defaulted `operator==` for that.

For such a row, if the grid's values still equal what was first shown, I skip it with `continue` so the other station's values stay. If this window edited it too, I throw `pqx::Recusa` with a new `MSG_VALORES_ALTERADOS` naming the code. The surrounding unit of work should then roll back and nothing is written, though I still need to confirm that the failure path turns the `Recusa` into the window's message and returns false. I prefer this over a lock held from search to save: the existing comments say the competence stays locked from `procura`, yet saves of different procedures already go through concurrently. Comparing rows refuses only a real conflict.

There are edge cases. `m_banco` is keyed by the code without check digit, the form in which `VPA_PA` is stored. `m_lidos` is keyed by the grid code, so the lookups must use `pa` and `r[ColVal::Codigo]` respectively. Grid rows with an empty code are skipped when recording. A row whose values throw `AmountError` at load isn't recorded, so if it also changed elsewhere it is treated as edited and refused. `leCompetencia` also reads `VPA_SP` and `VPA_SA`, which the grid never sets, but the comparison is only between two database reads, so that is consistent.

The test should do one plain search and save first so the rows are in the form the grid writes. Then it should search, have a second connection update one procedure, edit only the other, and save. The save must succeed and both values must survive. Next it should search, update externally again, edit both procedures, and save. The save must fail with the message naming the conflicting code, and both stored values must remain as before.